Reading a BVH, HTR, ASF or AMC file and writing the scene back out does not round-trip cleanly. The readers hang everything below a reference node named like "BVH:reference". The skeleton writers treat that empty node as the top joint. When the file is read again, its joint can carry the same name as the new reference node, and the reader refuses the scene as a duplicate. Refusals also say too little. Wanted: every writer handles every scene the exporter's table is fed, or refuses with a message that says what to select or set.

Today the HTR and ASF writers take FindRootNode's node as their top joint. When that node is missing, they refuse with Refuse and a bare line such as "Can not find root node." For a scene one of our readers produced, that root is the reader's reference node: it has no attribute, an identity transform, no animation and one child. Writing it as a joint adds a spurious level. Reading the written file then gives a joint of that name, next to the reference node the reader creates again, and two nodes of one name are refused.

I'll fix this from both ends. On the writer side, a FindSkeletonRoot on the base class walks down from FindRootNode's node past a reference node that carries nothing. Such a node is named "<prefix>:reference", maybe followed by digits. It has no attribute, no layered or warped take and exactly one child, its local transform is identity, and its current take animates no T, R or S channel. A group the user made, however empty, is not skipped, because its name will not match. On the reader side, ZeqNameReferenceNode gives the reference node the wanted name. If a node below it already holds that name, it appends the first number that is free. I'd rather not rename the file's joints, because they are the user's data. When a number is appended, the reference node's initial name is updated too. The BVH and AMC writers and the readers still need switching over to these helpers.

For refusals, RefuseWithoutRoot says how many nodes hang below the root, or that none is selected. RefuseNoFrame covers AOA, MCD, MOV and BRD. RefuseNoNode covers C3D and VPM, and SayNoNode covers formats whose file may hold no node. A virtual WritesFrames lets the ASF skeleton writer opt out of frame checks. A test should run every writer over each sample scene and selection. It should pin down that each accepted file reads back, and that each refusal names what to select or set.